Viewers of a webcam in a room repeat VCapFrom every 20 ms, one request per frame, and today every one is charged to the text link's general request budget. A few open viewer windows can drain it and throttle or refuse the user's other commands. Watching should be allowed up to its own configurable rate without eating into the ordinary budget.

Today TextLink builds a single RequestRateLimiter, m_budget, from RequestsPerSecond and RequestBurst, and TakeBody charges every frame against it. The client sends VCapFrom every 20 ms to keep watching, so each open viewer adds a steady stream of requests. With several viewers the budget empties and chat, room and other commands start being refused, even though the watching traffic is expected and cheap. I'll give the link a second limiter, m_watchBudget, sized from a new WatchRequestsPerSecond setting (exposed as video/watch_requests_per_second), and use that rate as its burst too.

Rather than route these frames around m_budget before it is charged, I let TakeBody finish as it does now. Then, if the frame held exactly one message in one envelope and that message's Command is VCapFrom, I take a token from m_watchBudget and, on success, hand one back to m_budget through a new Give method. Give caps at the burst, so refunds never push the bucket past full. A batch that mixes VCapFrom with other commands, or has several of them, stays fully charged to m_budget. Once the watch budget runs dry, VCapFrom is again paid from the normal budget, so the total stays bounded. Tests should check that a stream of single-VCapFrom frames leaves room for other commands, that mixed frames get no refund, and that Give never goes beyond the burst.